Preparing a seal and placing it are not cleanly separated today. PrepareSeal only fills the seal object's current record and seal picture, and PlaceSeal works from whatever those hold. So a failed preparation can leave an earlier seal's state behind to be placed. Placing the same seal at each position of a series is fragile. After placing, it is unclear which record is current. Preparation should produce one self-contained prepared seal that can be placed any number of times. A failed preparation should leave nothing placeable. After each placement, the current record should be the seal actually placed.

Right now PrepareSeal fills the current record and seal picture for the chosen seal (a key item index or kSealChoiceBarcode) and takes the fingerprints: version 10 over the page IDs and version 6. It answers 0 or a text number (16, 19, 12, 24, or what the PIN check and key give). PlaceSeal then reads that shared state to build the seal annotation, its appearance, print watermark, record, ChildList and the document counters. Nothing marks whether a preparation succeeded. A later call therefore cannot tell a real prepared seal from leftovers, and the current record is both the preparation's input and the placement's output.

I want the prepared seal to be a value of its own, a PreparedSeal built by the code under seals/place/, and held on the seal object as an optional member. It is empty before the first PrepareSeal, and I reset it when a preparation fails, so PlaceSeal has nothing stale to place. One option is to keep the current record as the hand-off and add a "prepared" flag, but that keeps the placing logic tied to TSignature's members. A separate value, with the placing code taking explicit inputs, is easier to reuse and to test on its own.

Those explicit inputs are the document's seal counters and the placing options. I add private helpers on TSignature for this. docCounters and setDocCounters move the counters between the object and a DocSealCounters value. placingOptions gathers the object's options and its picture step. That helper is non-const, probably because the picture step touches object state, which still needs a look. The PIN check moves as well. SealKeySession's CheckPin becomes VerifyPin, which also covers the same-key check against the record serial (18 when it is not that key) and a skip case, so preparation can make one call. Every caller of CheckPin has to move over.

Edge cases matter here. PlaceSeal stays usable after a placement, because the prepared seal stays prepared and a series can place it again at each position. After a successful placement, the current record is the placed seal's record. When placement does not happen, it stays the prepared one. A straddle seal still ignores pageNum and x on upright pages. Placement uses the size SetSealZoom chose, and the header comments should say all this.

Tests should cover these points:
- PlaceSeal with nothing prepared, and after a failed PrepareSeal, places nothing.
- One PrepareSeal followed by several PlaceSeal calls yields several seals, with the counters advancing each time.
- After each placement the current record matches that placement.
- VerifyPin returns 18 for a different key when sameKey is set, and 16 without an engine.